Our GUI tests that wait for the map thread, the controller simulators or the event form pass their own timeout to WaitUntil at almost every call. Nearly all of them use 3000 ms, and one uses 2000 ms for no clear reason. The number is copied across many test files, so adjusting it for a slower build machine, or just keeping it consistent, means editing dozens of lines and risks missing some. I want these waits to share a single timeout defined in one place, so the tests behave the same way and the value is easy to tune.

Each of these tests starts something asynchronous. It might restart a map thread, create a controller, click Renew on the events form, or Ctrl-click a set point. Then it polls a condition with WaitUntil. Today almost every call passes std::chrono::milliseconds(3000) as the second argument. The condition varies: a simulator's TotalRequests rising above zero, an icon picture turning PNG_FBD_0, a controller becoming Reachable, a status panel reading "OK" or "Ошибка", or simulator bytes matching FloatWireBytes(42.5f). The timeout is nearly always the same literal. The odd one out is the wait for sims.first.ConnectionCount() to fall to zero after a page closes, which passes 2000 ms.

These numbers are not tied to anything about the individual tests. They are just a guess at how long the thread needs to do one poll cycle on a reasonably fast machine. Because the guess lives at every call site, nothing makes the values agree, and they already drift apart with the 2000 ms case. Tuning them for a loaded CI runner would mean editing every file.

I will drop the explicit argument at every one of these calls and let WaitUntil use its default. I still need to check that helper's declaration. It has to have a default duration, and that default has to be at least as generous as the 3000 ms these tests relied on, or the waits that now pass will become flaky. Making the default a named value that can be changed in one place is the point of the exercise. I considered a shared constant that each call passes explicitly, but that keeps the noise at every call site and still invites someone to write a literal next time. A default parameter fits better, because no test here has a real reason to choose its own value.

A few things need care. Some calls chain a streaming message after the macro, such as the cp->ValueText() and fbd.sim.Bytes diagnostics. Removing the argument must leave the closing parentheses right so the << output still attaches to the EXPECT_TRUE. In the param test, one multi-line lambda calls MapsList.RequestParamValues() on every poll, and its closing brace now ends the call directly. The ConnectionCount wait probably ends up with a longer limit than its old 2000 ms. That only affects how long a failure takes to report, not whether a passing test passes. I should also search the rest of the tests for WaitUntil calls with a literal timeout that I haven't touched, and remove those too unless one has a real reason for a different bound.

Tests that deliberately watch for something not happening for a fixed time, like the watchB lambda in AChangeToOneControllerLeavesTheOthersAlone, take their own duration argument. They are a different kind of wait, so I leave them alone; a shared "give up after" limit should not decide how long to observe silence.

I add no new test. The tests themselves confirm the change: every touched case must still pass with the default, including FrameMapPlc_, FrameMapParam_, FrameMap_ and FormFbdEvents_. If the default turns out shorter than 3000 ms, the first place it would show is the slowest waits, where a session is swapped or a thread is restarted. Those are the runs worth watching.